The command-line renderer cannot show what a movie's scripts print with trace, so checking script behaviour means opening the full player and reading its output panel. The tool should be able to play a movie for a number of frames and write each trace line to stdout.

Today RenderOptions carries `info`, `audioOutput` and an optional `ticks` that only `--frames` sets, and that count is only accepted together with `--audio`. I want a trace mode that plays a movie and prints what its scripts output. It needs the same frame count, so I am replacing `ticks` with a general `std::optional<size_t> frames`. It has the same meaning: when it is missing, the count defaults to the main timeline's frame count. I am not adding a second field, because a separate count per mode would make the two parsers drift apart. The new `trace` bool sits beside `info`.

The parser then has to reject combining `--info`, `--trace` and `--audio`. It should accept `--frames` only with `--trace` or `--audio`, and require a single MOVIE in any of these modes. Every caller that reads `ticks` must switch to `frames`. Tests should pin down those error messages, a default count when `--frames` is absent, and that a CR or CRLF inside a trace line comes out as a line break.